In converted class modules, a line that carries a class-level declaration is treated as a declaration at every point of parsing, not only at the start of that line. Later text on the same line may be lost or the declaration output repeated. Recognition should apply once, at the line start.

Right now `isClassDeclaration` returns true whenever there are class names, the converter has a current line number of zero or more, and `declarationAt` finds an entry for that line number. It never asks where on the line the converter is. If the converter asks this again after it has consumed part of the line, it still gets a yes. That can happen with colon-separated statements, or with re-entry after a nested construct. The declaration branch then probably fires a second time and swallows whatever follows.

The tightest fix is to add `m_oConv.getCurrentLine().getPosition() == 0` to the same conjunction. I would rather do that than move state into `TClassNames` or mark declarations as consumed. It keeps the check stateless and local. Callers that ask at the start of a line behave as before.

A test should cover a module-level declaration followed by more text on the same line. The declaration should be emitted once and the rest converted normally. I also still need to check that no caller relies on a mid-line answer. While I'm in the file, I'm rewrapping the one-line `if`/`else` in `lastArgumentListAt` to match the formatting used elsewhere.